The Yes/No/Cancel warning dialog shows Qt's default button captions, not Japanese ones. The question text names its three answers by their Japanese captions, so the buttons should read はい, いいえ and キャンセル. Otherwise the user has to guess which button matches which answer the question describes.

Right now `QtMessages::show` handles `Buttons::YesNoCancel` by setting the Yes, No and Cancel standard buttons, making Cancel the default and giving the box a warning icon. The captions come from Qt's stock text, which depends on whatever translation is installed, and is probably English. The question text refers to the answers by Japanese names, so the words on the buttons and the words in the question don't agree. I'll fetch each standard button with `box.button(...)` once `setStandardButtons` has created them and call `setText` with the Japanese captions. That needs `QPushButton` included.

Installing a Qt translator could also change the captions, but it would affect the whole app, and I can't be sure it would produce exactly the words the question uses. Setting the text directly guarantees they match. The default button and the icon stay as they are. The other branches probably deserve a look for the same mismatch.

This is mostly display, so a test belongs at the message layer. The new newBookCancelledWhenFileChanged test covers the answer side: one message with `YesNoCancel`, no write, the book still open.